The byte-order mark table for UTF-8, UTF-16LE and UTF-16BE is copied in both writers. If one copy is edited and the other is not, the two writers put different marks on the same document. Keep one definition that both writers use, with the output unchanged.

Right now this writer and the other writer each define a file-local ByteOrderMark(quint32) with the same switch. It returns EF BB BF for KvEncoding::Utf8, FF FE for Utf16LE, FE FF for Utf16BE, and an empty view for anything else. EncodeDocument calls it when ini.WriteBom is set. The other writer's Encode calls it when the same-encoding layout has Mark set, or, when there is no such layout, when WriteBom is set. The duplication has no purpose, so I'll move one copy into the KvWriteBuffer header as an inline function. Both writers already share helpers there, such as Put and PutLineEnd.

That header then needs kvmemini.h for KvEncoding, plus QByteArrayView. I also drop the other writer's copy from its anonymous namespace, and both call sites switch to KvWriteBuffer::ByteOrderMark. A test should check that each writer still emits exactly these marks for the three Unicode encodings and emits none for an ANSI code.